Every stats page and every scoreboard request ranks all players from scratch, and that ranking walks every ended game on the server. It is too costly to run on each page load. The ranking should be computed at most about twice a minute and shared by both pages. Players' own result counts should still update at once.

Today StatsPage and ScoreboardPage each take the Store. Each calls store.ScoreRows() and then RankScoreRows. The scoreboard then trims the result to kScoreboardRows, and Rank uses it to find one player. So one visit to either page pays for a full walk over the ended games. I will have Site hold the ranked rows and the time they were read, using its injected now_ clock. Both pages will then receive a const reference to that vector and no longer query the store for rankings. The stats page still reads ResultCounts directly, so those counts stay fresh while the rank may lag by up to 30 seconds.

The cache is refreshed when it is empty, when the clock has moved backwards, or when at least kScoreboardSeconds have passed. A test with a controllable clock should check two things. First, the rank does not change one second before expiry even though the result counts have already changed. Second, the rank changes exactly at 30 seconds.